ASCII upper-casing for names is written out three separate times: for script names, for script variables, and for command-line options. Script names and command-line switches should fold case by exactly one rule (a–z only, nothing else) so the copies can never drift apart.

Right now `ScriptNameKey` upper-cases CP932 bytes with its own inline range check. `ScriptNameEqual`, `UpperCaseScriptName` and `ResetByInitial` go through `UpperCaseScriptChar` in the script-name header. The command-line parser keeps a private `Upper` that subtracts 0x20. All three apply the same a–z rule in slightly different forms. I'm putting one inline helper in the shared utilities header, next to the code-page functions, and pointing every caller at it. Then I delete `UpperCaseScriptChar` and the parser's `Upper`. Any other users of the old helper probably exist and still need a look.

In `ScriptNameKey`, the byte goes in as an unsigned char widened to char16_t and comes back cast to char. Only a–z change, so the value fits. The CP932 lead-byte skip stays as it is, so trail bytes are never folded. Full-width letters must stay unfolded. Tests should cover: mixed-case names comparing equal, a trail byte in the a–z range left as it is, a full-width letter unchanged, and a lower-case `seldriver` option still being recognised.